The padlock icon is clipped on the right edge in the web window, because the padlock button there is only 17 columns wide. The lock should be drawn entirely inside that narrower button, so both the locked and the open state show it whole.

paintPadlock currently centres the shackle at cx = 10.5 + d and puts the body rectangle at x = 4.5 + d with width 12, so the body ends at 16.5 + d. The shackle arc and its right leg reach cx + 3.8, about 14.3 + d. With the web window giving the padlock button 17 columns, the body plus its pen width runs past the last column. I want to shift the whole drawing left by 2. That means cx becomes 8.5 + d and the body starts at 2.5 + d. The body then ends at 14.5 + d, which leaves room for the stroke. Heights and the open-state lift stay as they are.

I'm moving the drawing and not scaling it, so the lock keeps the same proportions. The shackle is positioned relative to cx, so it follows automatically. The gradient is built from body.topLeft() and body.bottomLeft(), so it follows the body too. I should still check whether any other padlock element uses absolute x coordinates. A test should render both the open and the closed state into a 17-column image and assert that no drawn pixels fall outside it.